The simulated plate reader only ever sends shuffled, plausible-looking absorbances. That catches row/column or primary/reference mix-ups, but the data looks like no real assay. Programs that fit standard curves or follow enzyme kinetics cannot be exercised. We want a choosable plate scenario, such as ELISA, Bradford or a kinetic assay, whose readings come from a physical model and can change with the plate's age. Random stays the default.

Right now PlateModel::Reading returns the plate file's grid for the wavelength if there is one, otherwise Generated(). Generated() derives a shuffled rank from a seeded hash and puts overflow or no-value codes at fixed wells. Nothing depends on time or on which read it is, so a kinetic assay cannot be expressed. I am keeping the header's model as the single source of readings and holding an optional PhysicalPlate, built in the constructor whenever options.scenario is not Random. The plate file still takes precedence for the wavelengths it names, and Random still goes through Generated(), so existing seeds give the same numbers. Reading and Plate gain a ReadMoment argument that defaults to {}. That keeps current callers compiling, and only the reader model and ReaderSimulator::Reading have to pass the moment of the last measurement. The hashing and the special-well lists move to shared headers so the physical plate can use them too.

Elsewhere, ReaderModel has to record when a read starts. That means the plate's age since plate-in, or since start-up, plus a read counter, and Transfer passes that moment. ReaderSimulator::Reading needs the mutex, because the moment is now shared state. Tests should pin down three things. Random readings stay unchanged. Plate-file wavelengths override any scenario. A kinetic plate read twice at different ages gives different values, while a static scenario gives the same ones.